Running `talvenor-import catalogue` with no sub-command prints CLI11's raw "A subcommand is required" message. That does not match how our other mistakes are reported. It should name the missing piece on one line and list the available commands, the same way an unknown command does.

RunCommandLine already catches an unknown first word itself. It looks the word up with SubcommandNamed and reports "unknown command '…'; the commands are …" under the right context, such as "talvenor-import catalogue". When a sub-command that has commands of its own is given with none, CLI11 throws a ParseError whose text is "A subcommand is required". The catch then passes that through Problem(e), which gives the library wording, not our own.

I'll keep track of which app the arguments name: the root by default, or the sub-command found from args[0]. In the ParseError handler I'll match that exact message and report "a command is needed; the commands are" followed by CommandList of that app. Matching on e.what() is fragile, but CLI11 probably has no distinct exception type for this case. The null check is there so CommandList never gets a null app. The test should pin the exact line for `catalogue` alone, next to the existing unknown-command cases.